Two dispatcher tests do not prove what they claim. The command-types test builds its expected list from the same device code that fills the combo box, so a wrong or reordered entry would pass unnoticed. The busy test sets the dispatcher's busy flag by hand instead of having a function really run. It never shows that the buttons are ignored while a real function runs, or that they work again once it ends. Both tests should pin observable behaviour: the exact list a user sees, and busy handling driven by a real button press.

Right now the command-types test fills `expected` from `CommandTypeEntries(kVariant1)` and compares each combo item with it. That is circular: if the table in the device code is wrong, the test agrees with it. I want the eight strings the user actually sees written out in the test: "0=DSP800" through "7=CD5220". Then the test no longer needs the command_types and variant headers, and I can drop those includes. Indexing a `std::vector` with the loop's `int` needs a `static_cast<size_t>` to stay clean under sign-conversion warnings.

The busy test writes `form->dispatcher().busy = true` directly. That checks how the dispatcher reacts to a flag, not whether a running function actually sets and clears it. A better trigger already exists. Pressing `kFuncDemo` without a connection shows the "Please connect with device first." error box, and the function is still running while that box is up. So I hook `dialogs.onBox`. Inside that callback I press `kFuncDisconnect` and `kFuncGetFromDevice`, neither of which should show anything. Then I set the answers to Cancel and call `MenuControl(kMenuExit)`, which should ask the "still on process" question and leave the form visible.

The tricky part is re-entry. Exit's confirmation is itself a box, so `onBox` fires again for it. Without a guard the callback would press the buttons and call Exit once more, recursing. A `pressedWhileBusy` flag makes the nested work run only on the first box. The expectations then become exactly two boxes, in order: the connect-first error, then the confirmation. The form must still be visible. After the demo press returns, `busy` must be false, which proves the flag is really cleared when a function ends.

Finally I want the test to show that the buttons work again. I reset `onBox` to null and clear the recorded dialogs. Then I press `kFuncGetFromDevice` and expect exactly one box, since a free dispatcher should react again. I don't assert that box's text here, because the point is only that the button responds. Other tests in the suite may need a similar look if they also set `busy` by hand, and the fixture's teardown should not be called from inside a test body.